Two places hand-roll the same "poison on unwind" logic: the account slot and the memory service lock. Each counts uncaught exceptions at entry and sets its own flag when a holder leaves by an exception. The copies can drift apart, and a fix in one will not reach the other. The account slot should use the same single mechanism as the memory service lock and keep its current behaviour.

Today PoisonSlot::with builds a nested Access object. Access takes the mutex, records std::uncaught_exceptions(), and in its destructor sets poisoned_ if the count rose. with then returns false if poisoned_ is already set, and otherwise runs use on value_. Because the destructor body runs before the lock_guard member is destroyed, the flag is set before the mutex is released. A thread that takes the lock next therefore always sees the poison. ServiceSlot in the memory code repeats this with its own counter and hand-written move constructor. I plan to switch both to the shared Poison type and its Watch guard from support/poison.h.

In with I will hold the mutex in a std::lock_guard declared first and put a Poison::Watch on poison_ after it. Reverse destruction order then still poisons before unlocking, and I'll leave a comment so nobody reorders the two. Access is public, but only PoisonSlot can construct it and it cannot be moved, so no outside code can hold one before I drop it. The headers <exception> and <optional> are no longer needed. A test should pin down that a throw from use poisons the slot and rethrows, and that every later with returns false without calling use. Normal returns and the early false return must not poison.